Saving a preset bank from the library window writes straight over an existing file of the same name, with no warning. The same happens for a single preset or a library. If someone types "Live" where Live.fxb already exists, the old bank is lost. Before overwriting, the save should stop and ask whether to replace the file. Cancelling should leave the old file untouched. The library window's question should also get a snapshot, so its look is pinned down alongside the editor's own replace question.

Right now Plugin_Bank::saveChunk and LibClass::saveLibraryAs each build a FileMan dialog spec and call UiSeam::chooseFile. Each callback then adds the save extension itself with FileMan::withSaveExtension and writes. The check happens before the extension is added, so "Live" becomes Live.fxb and nothing ever looks at whether that file exists. I'm moving the chooser, the extension step and the existence check into one shared UiSeam::chooseSaveFile. It asks only when the extended target differs from the typed name and is a regular file; anything else falls through to the write, which reports its own failure. That is better than copying a check into every save site. The editor's FILE > Save uses the same path.

In the library window the question has to appear in the page's own box rather than a separate alert. So LibClass gets an askReplace that posts "Replace X? The file already exists." with REPLACE and CANCEL, and keeps the answer in pendingReplace. answerReplace closes the box and moves the answer out before calling it, because the save that follows may reuse the box to show a notice. showBox clears pendingReplace, so a stale answer can't fire after another box replaces the question. If the page is gone when the chooser returns, the SafePointer stops the question.

For the test I'm adding a library-window-replace-question snapshot. It creates a temp folder holding Live.fxb and hooks the chooser to answer "Live". It then calls savePresetBank, unhooks, and deletes the folder once the question is showing. The snapshot should capture the question box, and the old file should not be overwritten before an answer is given.